Both modes of mosaro-collage, --from-dir and the forum harvest, always fill stderr with progress bars or progress lines, status lines and a closing summary. When run from scripts or cron that output is noise. A -q / --quiet option should keep only the warnings.

Today the Progress class always draws: on a terminal it redraws a bar in place, and into a file or pipe it writes plain lines. Its Note serves both warnings and status messages such as "writing <path> (W x H)". So I can't silence progress without also losing the warnings. I want quiet to live in the class instead of making every caller check a flag. The constructor takes a quiet flag that defaults to false, so existing callers keep the current behaviour. Show returns at once when quiet. A new Status method forwards to Note unless quiet, and Note itself stays unconditional. WriteCollage switches its "writing" line to Status.

HarvestDisplay needs the same treatment. Draw skips when quiet, and Finish still writes the notes but then stops before any bar cleanup. The harvest summary line is printed only when not quiet. Both modes pass args.quiet through, so the parser has to accept -q and --quiet in either mode. A test should check that both spellings set quiet in both modes and that it defaults to false.